The test suites keep their own copies of the same small helper: turning UTF-16 text into little-endian bytes, with or without a terminator. One copy lives in the registry API tests and another in the shared registry test header. They should share one helper, so expected registry data is built the same way everywhere and fixes happen in one place. The temporary test device is also going to start with content of its own. The registry tests assume an empty registry and must still get a bare device, so their results stay exactly as they are today.

Right now the registry API tests define a local `bytesOf(std::u16string_view, bool)` in their anonymous namespace. It pushes each `char16_t` as a low byte and then a high byte, and appends two zero bytes when `terminated` is set. The shared registry test header has `kxtest::utf16`, which does the same thing with `uint8_t` in place of `BYTE`. Beside it, `utf16File` loops again over `kx::fromUtf8(utf8)` to build a `std::string` of the same byte pairs. That is three copies of one encoding loop. The reg-file read and write tests reach the header copy through `using kxtest::utf16`.

I'll move this into one shared test header, `utf16.h`, in the `kxtest` namespace. The byte-vector form becomes `utf16Bytes(text, terminated)`. I'm renaming it on purpose: `utf16` is the better name for the form that takes UTF-8 and returns a `std::string` of UTF-16LE bytes, which is what `utf16File` needs. With that, `utf16File` is just the optional `"\xFF\xFE"` mark plus `utf16(utf8)`. I also looked at keeping `bytesOf` as a thin wrapper in this file. It would save a few edits, but it keeps a second name for the same thing, so I'm dropping it and calling `kxtest::utf16Bytes` directly.

Whatever replaces the old loops has to produce exactly the same bytes. The cases here cover embedded nulls, built as `std::u16string(u"a\0b\0", 4)` so the length is explicit and the string is not cut at the first null. The registry header also covers a lone surrogate `0xD800` and a non-BMP character. The new helper must treat its input as raw code units and never validate or re-encode it. Otherwise "Lone surrogate" would change its bytes and the round-trip tests would break in a way that is easy to miss. The `terminated` flag must still add exactly two zero bytes, so cases such as "text without terminator" stay unterminated.

The second part is the device. `kxtest::TempDevice` probably gains a default setup with some prepared content. These tests assume an empty registry. `RegOpenKeyExW, OpensExistingKeysOnly` expects keys it never created to be missing. `RegCreateKeyExW` checks whether each key was created or already existed. `importedValues` reads one key after importing into an empty registry. So every `TempDevice` in this file becomes `TempDevice device{kxtest::kBare}`. That includes both devices in `HandlesBelongToTheirDevice`, where the second device becoming current must still make the first device's handle return `ERROR_INVALID_HANDLE`. I'm adding `common/device.h` to the includes. It is probably where the device-level pieces these tests rely on are declared, and I need to confirm that while writing the new setup. The reg-file read tests get the same bare device. `TellsTheEncoding` appears to build no device of its own, so it needs no change.

Other places will need updates too. Every user of `kxtest::utf16` in the reg-file read and write tests and in `fillRegistry` moves to `utf16Bytes`. Each `using` declaration changes as well, or the build breaks on the rename. Anything else in the project that still calls `utf16` expecting bytes needs a look, since that name now returns a string. Any other `TempDevice` users that rely on an empty registry should be switched to a bare device too.

No behaviour in the registry services changes, so the test expectations stay as they are. The tests should confirm that every stored value still reads back byte-for-byte, and that refcounting, disposition and handle ownership behave as they do now on a bare device. The helper itself deserves a direct check on a terminated string, an unterminated one, embedded nulls and a lone surrogate, so a later change to the shared header cannot quietly change test data in several suites at once.